A measurement run dies as soon as the meter stops answering. If someone switches the meter off and on during a long logging run, the run ends with "the meter does not answer any more" and the rest of the series is lost. I want an opt-in `--reconnect` for `measure`. With it, the tool keeps trying the same device path until the same meter, identified by its serial number, answers again. It then puts back the settings the meter lost, goes on writing into the same file, and reports the gap. A different meter that appears on the line must be refused, not silently used. Without the option, today's behaviour stays.

Today a `measure` run that loses its meter stops with exit code 1 and the message "the meter does not answer any more". That is probably right for short runs. For an unattended series written to a file, though, a power blip or an accidental switch-off throws away everything that was meant to come after it. The tool already holds enough to do better. The session knows the line it opened and the identification string of the meter on it. So a lost meter can be told apart from a different one by the serial number.

On the tool side, the session gets a way to reopen the same line without a reset, and `parse_measure` accepts the `--reconnect` flag. When the meter is lost, a recovery routine takes over. It closes the handle, prints "connection lost after the reading of" with the last reading's time, and waits in growing pauses that a signal or the run's clock can cut short. It reopens the line on each try. If another serial answers, it says so whenever that serial differs from the last one it reported and goes on waiting. When the right meter is back, it restores the settings and restarts the measurement. I keep this behind a flag rather than making it the default. A run that silently waits forever for a meter nobody will switch back on would surprise scripts that rely on the non-zero exit.

Most of the work in this file is the tests. The simulator fixture lets me switch the pseudo-terminal off and back on at the same link path, optionally with a different identity. That matches the real case of a meter cycled by hand. I need a small helper that polls the child's stdout every 20 ms until a given number of lines stand there, up to a limit, so the switch-off lands mid-run rather than before the first value. For that I include `<thread>`. The reading interval goes to 20 ms so the run of 40 values is still in progress when the meter disappears. I set the interval again after switching back on, because the fresh simulated meter probably starts with its defaults.

The reconnect test cycles through three states. First the meter is off for 300 ms. Then an impostor with serial 99990001 is on for 600 ms, long enough for at least one attempt with a 0.5 s timeout. Finally the original meter comes back. The test should pin down several things. The exit code must be 0. stderr must carry the loss message and the exact refusal text naming 99990001 and 48170815, plus the gap note, which contains "Unterbrechung " and " bis ". The meter's state must show auto range off and the comparator on again, since those were lost at switch-off. The count of values shown must be exactly 40, and the file must hold 7 lines plus one per shown value, so nothing is duplicated or dropped across the gap.

One edge I want covered is that the refusal message is not repeated on every attempt. The exact text check does not prove that, but it does keep the wording stable. Another edge is timing: generous waits of 20, 30 and 60 seconds keep slow CI machines from failing spuriously.

A second test guards the default. Without `--reconnect`, a run with `--count 1000` loses its meter after two lines and must end with code 1 and the existing "does not answer any more" message. That way the new option cannot leak into runs that did not ask for it.